The process-wide working-time counter can only be started once. If the first start fails because memory runs out while its thread is being created, the start raises, yet every later start is still treated as already done. After that the counter never runs for the rest of the process. A start that raises should not count as used, so a later start actually runs the counter. A test should cover this.

TypesDll::Time::WorkingTimeCounter::Start takes a report callback, a "working" predicate and a third callable that is invoked from the counter's thread, and it is meant to run only once per process. My guess is that the once-only guard, a flag or a once construct, is marked before the thread is created. A std::bad_alloc from creating the thread then leaves the guard set with no thread behind it, and later calls return without doing anything. The fix is to mark the start as used only after the thread exists, or to use a guard that resets when the callable throws. std::call_once already has that reset, so it is probably the smallest correct choice. I still need to check how the header exposes Start and whether anything else depends on the current guard.

The test makes every allocation fail through tessaron_test::FailingAllocations with kAfter and 0, and it expects the first Start to raise bad_alloc. It then calls Start again with allocations working normally and checks that the third callable runs, by setting a std::promise and waiting up to ten seconds on its future. That callable returns false, which probably tells the counter's loop to stop, so the test does not leave a busy thread behind. Because the counter is process-global, this test has to be the first to start it. So I place it outside the suite and rely on no earlier test in the binary starting the counter.